Path items (the fills and outlines drawn for a graphic node) can only be built, fitted onto a line and freed inside one source file. Reading a background position is also private there. Nothing else can build such an item over a path it made itself, for example a frame or importer wanting a drawn shape. None of these steps can be tested alone. I want these steps callable from other layout code and tested directly. Behaviour should stay the same, except that a paint-server property with no stop list should give a plain opaque black fill.

Today `makeItem` does everything in one pass. It creates the object, allocates the `PathPaint` and chooses stroke or fill from whether the id is `PropId_drawColour`. A stroke takes the line record; a fill takes the even-odd rule from `kPropFillRule`. It then sets the hidden flag and node, takes the path from the node's payload, computes the bounds, and picks either a paint server or a colour. The colour falls back to opaque black. `freePath` and `fit` are private in the same way. `fit` compares the item's width with `lineRight - lineLeft`. It may rewind the iterator, but only when an iterator is given, the room is below `availableWidth` and the entry has rewinds left under `Replaced_maxRewinds`.

The trouble is that `makeItem` always takes the path from the node. A caller with its own `Path` has no way in. I also can't test paint selection, bounds or fitting without running a whole layout.

So I'm splitting the work. A lower-level creator takes the path, the entry, a ready paint record, a stop-list word and a colour. A maker built on top reads one property from the entry's style. The bounds work moves into the class set-up, `pathItemSetUp`, so every item gets its bounds the same way however it was made. This includes widening a fill for hidden edges and a straight stroke for half its pen. Freeing becomes the class's free operation, so `Obj_destroy` releases the matrix, the server and its stops, the paint, and the path when flag bit 0 or 1 is set.

I could instead give `makeItem` a path parameter. Ownership then gets muddy, because a caller that allocated the paint needs to know who frees it on failure. The contract I'm choosing is that the creator returns 1 without making the item and the caller keeps the paint. On success the item owns the paint. The path is owned only if the caller sets a flag bit.

There is one deliberate change. With the server property and no stop list, a zero server word means "take the colour", so the item becomes a kind-0 fill of opaque black. It no longer gets an empty paint server. Background position reading is exposed the same way. A length gives absolute mode, a percentage gives percent mode, and anything else, including a null style, gives absolute and 0.

The tests need to pin several things down. For backgrounds, a half-inch length reads back exactly. A 50% value reads as 50 × 0x10000. A keyword property and a null style both give absolute 0, and the 99 sentinels must be overwritten every time. For path items, each of the three properties needs checking. The stroke colour sets `isStroke`. The colour gives an even-odd fill. The server without stops gives black at paint kind 0. All three should carry the node and bounds at least two inches wide over a 2×1-inch rectangle. An item created over an owned one-inch path should keep the given colour and have one inch of width. Destroying it must release that path. Fitting is tested with a null iterator. With two inches of room the item fits and `lineLeft` moves from one inch to two. With exactly one inch of room it still fits, because the check is strictly less-than. With half an inch it returns `Layout_lineFull` and leaves `lineLeft` alone. When the item fits, its shown box must start at the old line start.